The game is silent today: nothing the players do on the board makes a sound. It should play sounds for what happens in each pass, and players need a key to mute them, m. Sound also has to stay in step with the world when runs are headless and unpaced.

Today Application runs passes and records each one through `trace`. It drives a side-by-side video and an optional projector, but it has no audio at all. Every pass already yields a `PassRecord` with its events. The simplest hookup is to give Application a `playSounds` method that owns the sounds object and adds a sink on `trace` to pass `record.events` to it as each pass ends. Threading sound calls through stepWorld or the key handler would be messier. Application keeps the object in a member, so `endRun` can close it after the video and before the trace closes.

I'll also add an m key that toggles mute, guarded because sounds may never have been given. The sink captures `this` and dereferences `sounds`, so `playSounds` must be called once only; I'll say so in its comment. The choice of clock belongs in main. Headless, self-unpaced runs should use world time and everything else device time. A test should check that events reach the sounds every pass, that m toggles mute, and that close happens at the end of the run.